The rasteriser's span drawers are tested today only through small, targeted checks: a single pixel per draw mode, the depth comparison, and a few triangle fills. Nothing records what a full span looks like across its length in every draw mode, with and without fog, for the affine, perspective and flat paths. Any later rework or speed-up of those inner loops could change output quietly and still pass. I want a regression test that draws many varied spans over a patterned frame and pins the exact resulting frames for every mode and path, so that any change in output fails.

The current tests check behaviour one pixel at a time. OnePixelPerspective writes a single texel over a single old cell and reads back Cell(10, kRow). The test that checks perspective blending on the coarse masks uses it to confirm that a nearer cell keeps its colour in every mode. That is useful for the per-pixel rules, but it does not exercise the stepping in DrawSpanAffine, DrawSpanPerspective or DrawSpanFlat. Errors in accumulating u, v or depth, start and end clipping on fractional x, the depth test flipping partway along a span, and how fog interacts with each mode all go unchecked. A golden-frame test is the cheapest way to freeze all of that behaviour together.

I plan to reduce each frame to one FNV-1a hash, taking the four bytes of every cell in g_frame. Storing whole frames would be huge, and a hash needs just one constant per mode and path. The downside is that a mismatch does not show which pixel differs. For a test that pins existing output, that is an acceptable trade.

The input must be dense enough to catch stepping errors. Before each pass, PatternFrame fills the frame with a deterministic mix: a depth in the high half, taken from a multiplicative hash of the cell index and so within 0..4095, and a colour in the low half. That makes spans pass and fail the depth test along their length. PatternSpans then draws on every second row, varying the start x, which can be negative to cover left clipping, along with the width, the fractional parts, and the two end depths. Every path is handed the same geometry through a callback, so the three drawers see identical spans and only the other arguments each path takes differ between them.

For the texture I use a 16 by 8 image from MakeTexture with zero texels on a regular pattern, so the keyed modes have holes to skip. Affine runs for each mode with fog off and with SetSpanFog(-3500, 10), and I clear the fog afterwards so it cannot leak into the perspective pass. Perspective builds each PerspectiveEnd from Recip18 of the end depth, in the way the triangle filler forms its ends. Flat covers only kDrawOpaque and kDrawHalf, because those are the modes that apply to an untextured fill.

The expected hashes also document behaviour. Fog alters only modes 0 and 1, so the fogged and unfogged affine hashes for modes 2 to 4 match. Perspective modes 3 and 4 give the same frame because, with this data, they blend the same way. These equalities are worth keeping in the table, since a future change that breaks either one would be a real change in behaviour.

The constants have to come from the current code's output. The test pins what exists now and makes no claim that it is correct. The new helpers need to sit before Fill, beside OnePixelPerspective, so the test can reach them. They depend on kFrameCells, kFrameHeight and g_frame, which the test file probably already declares. I still need to confirm that the fixture resets fog and the frame between tests.